The config half of the Python binding carries more ceremony than it needs. The Config argument conversion checks the wrapped type by hand. The attribute setters copy each value through a temporary. The weight listing fills an array in a loop. Optional weight arguments sit behind an extra None wrapper. Banner comments split a short file. The binding toolkit is being slimmed down at the same time, so this file should lean on the shared converters and read plainly. Its Python-facing behaviour must stay the same: defaults, accepted values, None handling and errors.

Today `to_config` handles a missing or None argument by producing a default `Config`. Otherwise it calls `unwrap<Config>` and reports a failure through `wrong_type(param, o, "Config")`. The generic `from_python` overloads for pointers to wrapped values probably already do that unwrap-and-report. So I can ask `from_python` for a `const Config*` and copy from it when present, and the default when not. I still need to check that the message it raises matches the current "Config" wording, because callers and tests may depend on it.

The setter template `set<Field>` declares a value of the field's type, converts into it, and only then assigns it to the field. The temporary exists so that a failed conversion cannot leave the field half-written. The converters are documented to write only what they accept, so converting straight into `value_of<Config>(self).*Field` gives the same guarantee with less code. The body becomes a single expression, and I note that rule in the comment so nobody loosens it. Deletion still works the same way. A null `value` sets the TypeError "can't delete attribute", and then the `value && ...` short-circuits to -1 without calling a converter. I should confirm that every converter reachable from a Config field really leaves its output untouched on failure. That includes the float, bool and enum-like ones.

`weights(const Config&)` currently builds a fixed `std::array` of name/value pairs with an index loop. A `std::views::transform` over `kWeightFields` says the same thing directly, which means adding `<ranges>`. The returned view is lazy and holds `c` by reference, so each caller must use it while the Config is still alive and must not need array-specific features such as `size()` on a plain array type or random access assumptions beyond what the view gives. I will look at every caller, which are probably the repr and the constructor or pickling paths, before relying on this.

`Weight` is `OrNone<std::optional<float>>` today, and `set_weights` reads `given[i]->value`. The builder's `make_builder` is moving to a plain `std::optional` as well. That suggests the argument parser is meant to treat `std::optional<T>` itself as "absent or None". Once that holds, `Weight` can be `std::optional<float>`, and the loop tests `*given[i]` and stores `**given[i]`. The rule stays that all seven weights convert before any is stored, so a bad one changes nothing. I need to make sure the parser really maps an explicit None to an empty optional rather than raising. If it doesn't, passing None for a weight would stop working.

The section banners in this file go, matching the other binding files. The class definitions, docs and `normalize_text` are otherwise unchanged.

Tests should pin down the following. `normalize` with no config, with None, and with a Config each behave as before. A non-Config argument still raises TypeError naming the parameter. Setting a weight to a wrong type raises and leaves the old value intact. Deleting an attribute raises "can't delete attribute". Passing None for any weight in the constructor keeps the default. A call with one invalid weight among valid ones leaves the Config entirely unchanged.